The measurement tests reach straight into the application object's internals: they use its device manager, sweep tester, main window and main component as if these were public members. That ties every test to the application's member layout, and it keeps the application from hiding those parts as it is reorganised. The tests should get at the device manager, the sweep tester and the main component through one test-support access point instead. Every test in this file should keep checking exactly what it checks now.

Today the `Program` helper and the tests beside it reach `app->deviceManager`, `app->sweepTester` and `app->mainWindow->mainComponent->mainTab` or `logTab` directly. `NextSetting` works on a stack `TamberloApplication` in the same way: it adds a `SimulatedLoopbackDeviceType`, opens the default devices, and builds a bare `MainTab` from `app.sweepTester` and `app.deviceManager`. Every one of those expressions depends on the member being public and on the window-to-component chain staying exactly as it is. The application class is being reshaped. `getApp()` goes away, and the quit path moves to `ProgramEnd::quit()`. So these parts should not have to stay public just because tests use them.

I am adding a small test-support wrapper, `ApplicationProbe`, that holds a reference to the application and hands out `deviceManager()`, `sweepTester()` and `mainComponent()`. The other test files being converted also use `debugLog()`. How the probe gets at private members is up to its header, probably through a friend declaration on the application. The tests only ever go through those accessors. I prefer this over a set of public getters on `TamberloApplication`, because getters would put test-only surface into the product class and still fix its shape. The codebase already has `SweepTesterProbe` for the same purpose, so a probe fits the existing habit. A templated probe keeps its header from needing every member type spelled out. Class template argument deduction lets call sites write `const ApplicationProbe probe (app)`.

In `Program`, I make `probe()` a const member that returns a fresh probe by value. It is cheap, since it only wraps `*app`. Then `mainTab()` and `logTab()` go through `probe().mainComponent()`. The probe's accessors must therefore be callable on a const probe and still return mutable references. Tests change the device setup and click buttons through them. In `NextSetting` I keep one `const` probe next to the stack application and route every device-manager call and the `MainTab` construction through it.

Ordering is the edge case to watch. In the `Program` constructor, the simulated device type is added through the probe before `app->initialise`. That only works if building a probe touches nothing that `initialise` creates. `mainComponent()`, on the other hand, needs the main window. It is reached only after `initialise`: `mainTab()` is first called for `waitForDeviceSelector`. `NextSetting` never initialises the application, so it must use only `deviceManager()` and `sweepTester()` and never `mainComponent()`. The test in this file where no input is active changes the setup through `program.probe().deviceManager()` and hands `probe().sweepTester()` to `EngineResults`. Both references need to point at the same live objects the application itself uses, not at copies.

The same conversion is needed in the startup tests and the JACK tests. There the logger is also reached through the probe's `debugLog()`. The `ApplicationProbe.h` header itself has to exist under the test support sources. Any other test that still names these members directly needs a look before they can become private.

No behaviour of the program changes. So the measure: every test here builds and asserts exactly what it asserted before. The RTL measurement should still land in the panel, the table, the archive and the log. Measure with no input should still do nothing. Next sample rate and next buffer size should still pick the following entry in the device's own list, with measure still enabled. If one of these starts failing, it means the probe points at a different object than the application's own, or it is used before the window exists.